The "source ends early at … s" warning is written as a hard-coded English string, so it cannot be translated like the engine's other user-facing messages. It should come from the shared engine message texts, worded and formatted the same as today, so it can be localized.

Today EndsEarlyText formats its message with std::swprintf into a fixed 64-wide-character buffer, using the literal L"source ends early at %.2f s", and returns it as a std::wstring. That literal lives only in this function, so no translation catalogue can reach it. The engine probably already keeps its user-visible strings in a central text table behind an EngineText helper. I want to route this message through that helper with a new entry, kEndsEarly, and keep the function's signature and return type as they are so callers don't change.

The catalogue entry needs the same wording and the same two-decimal seconds format, and it needs to produce identical output for the default language. I also need to check that EngineText accepts a double argument and that kEndsEarly exists in the texts namespace. The buffer limit goes away, which is harmless. A test should pin the default-locale output for a value such as 12.345, expecting "source ends early at 12.35 s" under the current format, and check that a non-default catalogue is picked up.